Writing and reading Modbus registers means passing a raw pointer together with a separate register count. A caller can easily give a count that does not match its buffer. Reading a reply assumes the destination holds the order's full count of registers. I want callers to hand over a typed register buffer for writes and reads. Reads must never go past the end of that buffer, even when it is smaller than the reply.

Today `WriteMultipleRegisters` takes a count and a `const void*`, and `GetReplyData(void*)` writes at most as many registers as the order asked for. `TModuleClient::WriteConfig` passes `image.data()` with a separate `ConfigWriteRegisterCount`, so nothing ties the count to the image's real size. I'll add overloads taking `std::span`. The write overload takes its count from the span and forwards to the existing one. A span longer than `UINT16_MAX` cannot fit the count field, so it returns `OrderRequestNotEncodable` instead of silently truncating. For the bounded read I won't touch the virtual transport method. Instead a non-virtual base member reads into a temporary vector sized to `CurrentOrder()->Count`. It then copies the smallest of the destination size, the order count and `GetReplyRegisterCount()`. With no current order it does nothing.

Because the derived transport overrides `GetReplyData(void*)`, the base overload would be hidden, so its class needs a using-declaration. `WriteConfig` should switch to passing the image directly. A test should write three registers and read them back into buffers of two, three and five. Each buffer is prefilled with a sentinel, and the test checks that slots past the reply keep it. While in `SendCurrentOrder` I'll also document why `SetActive(false)` still runs after `OnFatalError`.